The writer test for files without a library checks where group b's header sits, and it checks the file-wide totals. It never checks that b gets its own face count. A wrong or missing per-group count after "g b" would still pass. The test should catch that.

In this test, for each case, the output text must contain the uvs line, and the "g a" header, the face line and the "g b" header must appear in that order. The text must also hold the total "# num_faces: 3" followed by "# num_groups: 2", and it must hold as many '\r' as '\n' characters. Nothing yet ties a face count to group b. The total comment already contains "# num_faces: " but with 3, so it cannot stand in for b's count.

The simplest fix is one more assertion. It searches for "# num_faces: 1" with its CRLF blank-line ending, starting the search at b's position, so that an earlier match in a's section cannot satisfy it. The count of 1 comes from b holding a single face. Probably a's own count comes before b in the text, which is why the search is anchored at b. Nothing else in the file needs to change.